The SIGSEGV walkback test repeats checks on the exact layout of the crash report: the blank-line-and-asterisk header and the "Alert 1 Signal Error" line. The worker stack-overflow test already pins that layout. When the layout changes, two tests break for one cause. This test should only confirm that a fault signal produces a walkback.

FaultSignalWritesTheWalkback starts the server with "-s", waits for the port, stops it with SIGSEGV and expects exit code 1. It then searches v.trace() for several things: the " \n*\nSignal " header, " - Segmentation violation\n", "Walkback ", and "Alert 1 Signal Error - Segmentation violation". It also checks stderr.txt for "Signal Error: Segmentation violation". The header and the Alert line describe how the report is laid out, not whether a fault was caught. ThreadTable.StackOverflowOfAWorkerIsReported is the natural owner of that layout, though I still need to confirm it asserts those same pieces.

I am trimming rather than sharing a helper between the tests, because this test is only about signal handling. I keep the segmentation-violation line and move the trace dump onto it, so a failure still prints the whole trace. I also keep the "Walkback " marker, the exit code and the stderr message. I add a comment saying where the layout is checked, so nobody puts those checks back here.